Each HTTP request turns its header lines into libcurl's header list in a way that costs several heap allocations per line: a temporary string for the line, then a node and a copy of the text inside libcurl's list. The list is freed by hand in the transfer's destructor. Requests carry several headers each, so this is measurable churn on a hot path. The list should come from a small, fixed number of allocations per request, whatever the header count. It must be freed with the transfer, and what libcurl sends must stay the same.

Today `start` walks `request.headers` and formats each one into a temporary `std::string`. "Name;" is used when the value is empty and "Name: value" otherwise. Each line goes to `curl_slist_append`, which allocates a node and duplicates the text. A final "Expect:" entry suppresses the 100-continue round trip, and the list is passed through `CURLOPT_HTTPHEADER`. `Transfer` owns the raw `curl_slist*` and frees it in its destructor with `curl_slist_free_all`. So a request with n headers costs roughly 3n+2 allocations just for the header list.

libcurl only reads the list handed to `CURLOPT_HTTPHEADER`. It never frees it and only needs it to stay alive while the easy handle uses it. `curl_slist` is a public struct holding a `char* data` and a `next` pointer, so I can build the nodes myself. I'll keep all the lines back to back in one `std::string` on the transfer, each ended by a NUL. After computing an upper bound on the size I reserve once. The nodes go in a `std::vector<curl_slist>` sized to the header count plus one, each pointing into that buffer and chained to the next. That is two allocations no matter how many headers there are. Because both members are ordinary containers owned by `Transfer`, the hand-written destructor goes away. I considered keeping `curl_slist_append` and only dropping the temporary string, but that still leaves two allocations per line inside libcurl.

The pointer safety is the part to get right. Every node points into `headerLines` and at the next node in `headerList`. Neither container may grow or move after the pointers are taken. I'll fill the string completely before touching the vector, and resize the vector before linking it. `Transfer` is non-copyable and lives behind a `unique_ptr`, so its members keep their addresses for the life of the transfer.

The walk from one line to the next uses the C-string length. A NUL inside a header name or value would therefore desynchronise the nodes from the lines. `checkHeaders` probably rejects such characters already, but that still needs a look. With no headers at all, the list is just the single "Expect:" node, and the size arithmetic has to cover that too. For every other line the reserved size is the name, the value and three bytes. That covers ": " plus the NUL and is one more than the empty-value form needs. Since this is only an over-estimate, the single reserve still holds. The formatting rules stay as they are today: the empty-value form, the order of the headers, and "Expect:" last.

A test should send a request through the transport to a local server and check what arrives. The headers should appear in order, an empty value should arrive as an empty header rather than being dropped, and no Expect header should be sent. A larger body should not trigger a 100-continue wait. A second test should run many transfers under a leak or address checker. It should include a transfer that is cancelled before it starts, to make sure the list lives exactly as long as the easy handle needs it.